The test for `show` in the maker command-line suite checks its output only as scattered substrings. It never says in what order the pictures come, or that the summary of the source comes before the summary of the built executable. It also takes the size of the kept JPEG from whatever file happens to be on disk, so a wrong fixture would go unnoticed. I want the test to pin the order of the reported lines and the exact byte count of the picture that is kept as it was.

Today `ShowTellsWhatTheBuildDoesToEachPicture` builds `q.exe` from a source with three pictures, runs `show` on the source and on the executable, and stores the two outputs separately. It then asserts a set of independent `HasSubstr` matches. The expected size of `q1.jpg` comes from `fs::file_size`. So the lines could appear in any order, and the test would still pass. The size check also only confirms that `show` agrees with the file on disk, not that the file is the expected 286-byte fixture.

I join the source output and the executable output into one string and match it with a single `testing::ContainsRegex`, using `.*` between the expected fragments. That fixes the sequence: q1.jpg kept as it was, photo.png scaled from PNG 600 x 400, the picture converted from JPEG 200 x 20, the answer labels, answer 2, then the executable's IMG 401 and IMG 402 lines. The 286-byte size goes into the pattern as a literal. The scaled photo's size stays as `[0-9]+` because the encoder decides it. Writing one `HasSubstr` per line in order would not catch reordering, and searching with positions by hand would be clumsier than one regex.

One thing I still need to check is that `.` in the regex engine gtest uses on our platforms matches newlines. The `.*` gaps cross line boundaries, and without that the match fails. I also make `answer 2: "Y"\n` be followed directly by `  picture: IMG 401`, so the pattern states which line comes right before the executable's first picture. I should confirm that this matches the real output rather than loosen it later. The `size` variable and the `fs::file_size` call go away.